Unit changes made in Edit Mode, such as a newly added unit, only ever go to "export.txt", yet the program closes without a word about them, so they are silently lost unless "Export Changes" was used first. Closing, whether by "Exit" or the close box, should ask first whether to export unexported unit changes, before the existing mercenary data question. Yes writes the file and closing carries on to the mercenary question. No carries on to it too. A write that fails must keep the window open with the lock still held, so nothing is lost.

Today, closing in Edit Mode asks only "Export Mercenary Data to Database ?.". Unit edits have no database to reach; they live only in the unit catalog until "Export Changes" writes "export.txt". So a user who adds a unit and then quits loses it, and nothing warns them. On the frame side I am giving the close path a unit-export check. It compares what the catalog would export now with what the last successful export wrote. When they differ, it asks, and on Yes it reuses the same write as the menu item, which now reports success or failure.

Order matters. I ask about units before the mercenary data, not after. If the "export.txt" write fails, the window has to stay open. If that question came second, the mercenary answer would already have run and possibly released the lock. Asking first means a failed unit write stops the close before anything irreversible happens, and the user keeps both the window and the lock. A No answer simply lets closing continue, because the user has accepted the loss.

This test file already has a CloseFrame helper in its anonymous namespace that closes either by sending ID_EXIT or by processing a vetoable wxCloseEvent and pumping events. The frame-level tests for this check also need to close both ways, so I am moving the helper into the shared dialog fixtures next to SendMenu and SendCheckMenu and deleting the local copy. The new test here touches the add-unit button and the name text control, so I need the wx button and text control headers for the full types.

The test covers the Edit Mode side: the lock and both questions in sequence. It loops over both close routes under a SCOPED_TRACE. Each round opens the frame, turns on Edit Mode, picks the first faction, turns on "Add New Unit", types "Pikemen" and presses Add, then asserts the frame holds the lock. There are three rounds:
- Yes then No: both texts are shown in order (the unit question, then kExportQuestion), the windows are gone, "export.txt" contains "\tPikemen\t", and the lock row is back to empty owner with "1". I then remove the file.
- No then No: the same two questions, the windows are gone, and no "export.txt" exists.
- Failed write: I create a directory named "export.txt" so the write fails, then answer Yes and then OK on "ERROR! Couldnt write file.". Only those two messages appear, never the mercenary question. A top-level window remains, and the lock row still reads "tester" with "1".

Cleanup after the failed round matters because the loop runs twice. I destroy the leftover windows, remove the directory, and reset the lock row with SetLockRow so the second pass starts clean. A nonempty wxTopLevelWindows after the failure is the assertion that the close was refused, and for the close-box route that depends on the event being vetoable, which the helper already sets.

Some cases stay out of this test on purpose. Whether an earlier "Export Changes" silences the question, and whether an unchanged catalog asks nothing, belong in the frame-level tests that use the moved helper. This test pins only the order and the lock.